The optics tests check more than the device's visible behaviour. The DCA input test insists that each status query reads its port exactly once, so any change in how often a port is read breaks it even when every result is right. The test files are also inconsistent in layout and in how they label failures. I want these tests to check only what a caller can observe: returned codes, the values that reach the ports, and the error codes and file names. They should be laid out and labelled the same way throughout, so failures point at real regressions.

Today DcaInputsWithTheirBitsAndLevels sets an input bit with set_input and calls the query. Around that call it takes machine.trace().ReadCount(r.port) before and after and expects the count to rise by exactly one. It also checks that the query returns whenHigh or its complement. It expects error 4503 from "CDCA.cpp" only when DCAN5_EnoughInk is queried with the bit high. The answer, the error code and the file are observable. The read count is not. It pins how the query reaches the hardware, not what it reports.

That count is why the test is brittle. A query that reads its port twice, or reads once and caches the value, returns the same answer and should not fail. So I am dropping the before-and-after ReadCount pair and keeping the return value and last-error checks as they are. Loosening it to "at least one read" would still tie the test to the access pattern, and the return-value check already shows that the port was consulted for the right bit.

In SduFocusSettersSetTheLinearVoltageFirst the loop wraps every expectation in a SCOPED_TRACE of x and offset. DcaVoltagesAreClampedAndSensitivitiesAreNot already streams the input onto the one expectation that depends on it most, so I am using the same style here. The x and offset now go onto the ldk_focus_code check only. The other checks in that loop are the returned 1, the logged voltage string, the position and the first write to 0x4B00. Those probably identify their row through their own expected values, so losing the trace there costs little.

The clamping table in the first test becomes four entries per line, closed on the last row. Its trailing comment about 200 × 2.55 being 509.99... no longer fits beside its entry, so it moves above the table. Every row keeps its code, input and expected value, including 0xFD00 for level 2 at 200, 0xFFFE for level 1 at -1, and 0 for NaN. The test should therefore pass exactly as before.

Other tests need the same treatment. The calling-convention test probes DCAN5_Set2LevelSensitivity alongside the SDU focus export. It should narrow to the SDU double-argument case, copying both doubles into the argument slots in one go and still expecting 16 bytes popped and eax of 1. In the SDU focus fuzz harness, the nested ternaries that pick the table, the table setter and the focus setter can become three arrays indexed by which, with the same checks afterwards. The input, focus and clamp tests should still fail on a wrong answer, a wrong error, a wrong first write or a wrong popped byte count.